The console's wake-ups travel through a private, console-only queue that sits beside the platform's per-thread message queue. That means two queues to keep in step, and nothing but the wake-up can ever reach the reading thread that way. Wake-ups should arrive on the reading thread's ordinary message queue, and other messages posted there should reach the console's handler. The console tests must keep proving "one wake while the input queue was empty" against that queue. They must also accept that a checking build now stops at an unbalanced draw bracket and at cell writes outside the screen.

Today the console keeps a global `RunThreadMessages`, a mutex, condition variable and deque of message numbers. The host posts the wake into it, and `TakeInput` takes one entry and ignores it. The tests clear it in `SetUp` and `TearDown` and read its `Count()` to check that three fed keys produce a single wake, that reading drains it, and that the next key after the queue empties wakes again. The platform layer already has a real per-thread queue with `PeekThreadMessage`, `PostThreadMessage` and a descriptor to wait on. So the console duplicates it, and it cannot pass anything else to the reader.

The console now records `CurrentThreadQueue()` at construction as its reader queue, and `DispatchThreadMessages` drains that queue. It skips `HM_WAKE` and hands anything else to `CallOnMessage`. `RunThreadMessages` goes away, so the tests must stop naming it. The tests construct the console on the gtest thread, so that thread's own queue is where the wakes land. Between tests I empty it by looping `PeekThreadMessage(message, true)` until it returns false. I do that in `SetUp` before `StartConsoleDriver`, so leftovers from an earlier test are never counted, and again in `TearDown`. For the count I use the platform's new `ThreadMessageCount(CurrentThreadQueue())`. `HasThreadMessage` for `HM_WAKE` would be the other option, but it only answers yes or no, and the point of the test is that three records give exactly one message. Counting everything on the queue is fine here because nothing else posts to the test thread during that test. If that ever changes, the count will need narrowing.

The other part concerns misuse that the console is meant to catch in a checking build: closing a draw bracket that was never opened, and writing cells outside the screen. The tests expect the messages "draw bracket closed but never opened" and "cell write outside the screen", and the console's asserts still need a look to confirm they use that wording. `EXPECT_DEBUG_DEATH` is the natural fit. In a debug build it runs the statement in a child and expects it to die with that text. In a release build it just runs the statement, so the existing release behaviour (drop the stray unlock, clip the write) is still exercised.

That has a consequence I have to handle. In a debug build the parent process never performs the statement. For the unbalanced bracket this is harmless: the test then checks from another thread that `HostLock` can be taken, and that holds either way. For the clipping test it is not harmless. In debug none of the four writes reach the parent's cells, so the `CellAt` checks would fail. After closing the bracket with `ScreenDrawLock(this)` I skip under `#ifndef NDEBUG` and explain that clipping is what the release build does. The death statements run while the test holds the draw bracket opened with `ScreenDrawLock(nullptr)`, and a driver thread probably exists. Forking with a recursive mutex held and threads alive is what gtest warns about. The child only has to reach the assert, so this should be fine, but the death-test style is worth checking if it proves flaky.

Elsewhere, the driver's reading side must switch from `TakeAny`/`WaitAny` to the thread queue and its descriptor. The host must post `HM_WAKE` to `ReaderQueue()`. The input list's key check moves to the shared `IsKeyboardMessage`.

The tests should pin down several things. There is one wake for several records fed starting from an empty input list. The wake is gone once the reader has drained input. A fresh wake arrives when the list empties and refills. A debug build dies with the stated messages. A release build still releases the lock and clips to the visible part.